Facts about each floating-point type (Double and Extended) are scattered and duplicated across the numeric library today. The number readers keep their own exact-power tables and binary layout code for each type. The decimal writer decomposes each type by hand. The math routines pass tolerance exponents in as arguments. Each copy has to be kept in sync by hand, and adding or correcting a fact means finding every place that encodes it. I want a single per-type description of tolerances, displayed digits, binary layout, exact-integer range and exact powers of ten, so that readers, writers and routines all agree.

Right now this constants header only holds the Extended constants, written as exact bits, plus integer bounds. The real knowledge about each float type lives elsewhere, and in more than one place. The reader's TReadKind has a Double specialization and an Extended one. Each carries its own exact-digit limit and its own hard-coded power table, and the Double one a Compose that writes 52, 1023 and 2046 inline. The decimal writer has two Decompose overloads that read the same bit layouts again, one with bit_cast and one with memcpy. NearlyEqualOf takes a LogLimit argument, so each caller has to know the right decimal exponent for its type. Nothing ties these copies together.

My plan is one traits template, TFloatTraits, declared here and specialized only for double and Extended. It holds the zero and relative tolerances (taken from the existing constants), the tolerance exponent (-13 and -17) and the significant digits for fixed notation (15 and 18). It also holds the significand width, the bias, the largest finite biased exponent, the exact-integer bound and a constexpr table of exact powers of ten. I considered pulling the reader's TReadKind up into a shared place, but that mixes in C-library reading and locale concerns. Traits that only describe the type fit better in this math header, and TReadKind can inherit from them.

The exact powers come from a small constexpr helper, ExactPowersOfTen, that multiplies by ten. Each step is exact as long as 5^(N-1) fits the significand. That gives 23 entries for Double and 28 for Extended, matching the limits the reader already relies on (10^22, 10^27). The reader can then derive MaxExactPower from the table size instead of stating it twice.

The layout helpers need care. FromParts for Double masks off the implicit top bit and shifts the biased exponent into place. For Extended it goes through ExtendedFromBits with the explicit integer bit kept. ToParts returns the significand with the integer bit and a biased exponent forced to 1 for subnormals, so both cases scale the same way. Extended has to be read with memcpy rather than bit_cast because of the padding bytes above the value. I am keeping the sign out of FromParts: callers pass positive values only. I also need to include <array> and <cstring>.

Other code has to follow. The reader's two TReadKind specializations become one template built on the traits, with Compose taking its numbers from the traits. Decompose in the writer becomes one template over ToParts. When the top bit is set it can shift the value straight up, and otherwise fall back to Normalized. NearlyEqualOf drops its LogLimit parameter and reads ToleranceExponent. The power routines can become templates that use the traits' tolerances. Any remaining caller that still passes a log limit or a private power table will probably need a look.

Tests should pin these points down. FromParts and ToParts should round-trip for normals, for the smallest normal, and for subnormals of both types; a subnormal Double should come back with no integer bit and a biased exponent of 1. Every entry of ExactPowers should equal the literal power of ten, and the last one should still be exact. Reader parses near the exponent bounds should match the previous results. Writer output for subnormal and extreme values should be unchanged. NearlyEqual against zero should give the same answers at the -13 and -17 thresholds as before.